A folder can hold two photos whose names differ only by letter case, such as Beach.jpg and beach.jpg. The page should treat them as two separate photos everywhere. The list should show both. Each photo dragged into a zone should stay that zone's photo when the folder is looked at again, and each zone's prepared copy should be that zone's own picture. Today, several places compare paths without regard to case, so twins like these can be confused or a zone can lose its photo. That silently puts the wrong picture in someone's layout.

When a folder is refreshed, `DlgAddPhotos::RefreshFolder` walks the zones. For each zone it finds the photo's element in the tree with `FindImageElement` and then asks `IsFile(src)`. If that says no, it unassigns the zone. `IsFile` follows the file system's usual case-insensitive lookup. So it cannot tell whether the exact spelling a zone holds still exists, or whether it only matches a differently cased neighbour or a renamed file. A zone could then keep a path that no longer names its photo, or be tied to the twin. The check there should only succeed for the name as it is spelled.

The same blind spot shows up elsewhere in the page. `OnShellChangeNotify` uses `CompareNoCase` to decide whether a drive root is already known, and again to find its record before adding the tree item. On `SHCNE_RENAMEFOLDER` it uses `CompareNoCase` on the parent folders to choose between a rename in place and a move between two folders. A rename that only changes case, or two folders that differ only in case, would be misread. I plan to replace these bare case-insensitive comparisons with one path-equality rule that knows when case matters. Patching each call with its own special case would drift apart over time.

The prepared copies are probably made and stored per photo path, perhaps keyed without regard to case. If so, the twins could share one prepared bitmap. That code still needs a look, and the test should catch it either way. List population and how the tree matches an element to a `src` also need checking for case-folding.

The test puts Beach.jpg and beach.jpg into the fixture's pictures folder. Each is a distinct colour and variant, and each is written as new.jpg and then renamed, the way files arrive from a camera or a copy. It waits for the list to hold 12 items and finds each twin by its `src` attribute. It asserts the twins are different elements. It then drags the lower-case one into zone 0 and the capitalised one into zone 1, checking each zone's `photo` after both drops.

After the drags, the test waits for preparation and re-selects the folder through `OnTreeSelChanged`, which is the path that runs the refresh logic above. It then checks `PhotoPath()` on both zones against the exact spellings, so a case-folded match counts as a failure. Last, it loads each zone's `Value()` bitmap and samples a pixel near the top centre. The colour channels must be within 24 of the expected colour. That proves each zone's prepared copy comes from its own file and not from the twin.

There are edge cases. The fixture folder must actually allow case twins, otherwise the rename collides, so the test depends on how the fixture sets it up. Refresh must still unassign a zone whose file is really gone. A zone whose photo changed only in case should no longer quietly count as present. Drive roots differing only by a trailing separator, or in case on ordinary volumes, should still compare equal under the new rule.